The parsers for segment residency and adapter performance data and caps still go through the old offset reader. The project is moving to a reader whose name makes plain that a value is only produced when it lies fully inside the result buffer. These call sites should use it so behaviour reads consistently across parsers.

Right now parse_segment_resident pulls a uint64_t from offset 16 of the query result, the comment noting that this sits after CommitLimit and BytesCommitted. parse_adapter_perf_data and parse_adapter_perf_caps read whole KmtAdapterPerfData and KmtAdapterPerfDataCaps structs from offset 0. All three use read_at and return its std::optional unchanged. The helper is probably being renamed or replaced elsewhere in the project as read_inside, so that its contract (only yield a value when the requested bytes fit within the span) is clear from the name. I am swapping the call and keeping the same template type and offset, so no parsing logic changes.

I still need to check the other parsers in this file, such as parse_segment_aperture and parse_process_segment_bytes, and any other callers of read_at. That tells me whether the old name goes away completely or stays for a different purpose. A test should pin down that a buffer shorter than 24 bytes gives std::nullopt for the resident value. It should also confirm that a buffer exactly the size of each perf struct parses, and that one byte short yields nothing.